When an import (text, XML or Excel) cannot set some of the values its file gives, each image's line still says "Успех", and only the end text lists the refused tags. That list is merged across images, gives no line number or reason, and is empty for the XML import. So a user cannot tell which row was wrong or why, and an import that did only part of the job counts as a success. Each image's line should instead say it failed, give how many values were not set and name each one with its line and reason. The values that could be set should still be written.

Today a successful import of two images logs "a.jpg ... Успех", "b.jpg ... Успех", the IDS_IMPORT_DONE text, and then one IDS_TAG_NOT_EDITABLE line for each refused tag. The paths are all that get through. ImportTextFile passes `refused` straight into ApplyImportedValues. ImportXmlFile builds its ImportRefusal list, with lines and reasons, and then copies only the paths out. So the line numbers and reasons exist internally but are thrown away before the batch sees them. DoStep only copies `m_refusedPaths` into the step result and never treats a refusal as anything but success.

I want the full refusals carried to the step. A shared ApplyParsedImport will start from `parsed.skipped`, run ApplyImportedValues, and fill both `refused` (paths, so `UneditableTags` keeps working) and a new `refusals` vector. The text, XML and Excel imports will all go through it, so the three can no longer drift apart the way the XML one has. The image needs an `m_importRefusals` that DoStep clears and copies next to `m_refusedPaths`. The message-box mode's ShowRefusals already formats each refusal with IDS_IMPORT_REFUSED_LINE or IDS_IMPORT_REFUSED_ENTRY. I'll lift that into ImportRefusalText, so the log and the message box word a refusal the same way. The per-image text is RefusalsText: IDS_VALUES_NOT_WRITTEN with the count, then one line per refusal.

The other way the code suggests is to keep the end list and add lines and reasons to it. I don't want that. The list is deduplicated across images, it loses which image it belongs to, and it leaves a partly applied file counted as written. Marking the step failed is more honest. I'll use E_IMI_WRITE_NOT_SUPPORTED with `unchanged = false`, because the settable values really were written. That way the summary reads "0 из 2 файлов записано, 2 не записано" rather than claiming the work is done.

There are a few edge cases. The folder-flush failure must keep precedence, so the refusal branch is an `else if` after it, guarded on SUCCEEDED(out.hr). An entry with no line (line 0) must use the entry form rather than print "строка 0". Excel row numbers count the header row, so the first data row is line 2. The read's own skipped entries must come first so the order follows the file. The per-image import test still has to see `UneditableTags()` hold only its own refused path.

The existing import test gets a new name and the exact log for all three formats. For text, line 2 is read-only and line 3 is an unknown tag. XML reports line 11 read-only, which pins that XML refusals now appear at all. Excel reports line 3 read-only. The test also checks that Artist is still written in every case. The per-image test gets the same format with its one unknown-tag row.

I'll add a test with a workbook converted from CSV by `soffice`, as a user would make one. It holds an Xmp row, a path without its leading slash and a lower-case path. The Xmp row expects IDS_IMPORT_SKIP_READ_ONLY_FAMILY and the other two IDS_IMPORT_SKIP_UNKNOWN_TAG. Artist and City must be set on both images. Make must equal its value before the import, so the lower-case path matched nothing. Neither Copyright nor XMP-dc:Title may appear. The test needs LibreOffice at /usr/bin/soffice and asserts that the conversion exits 0 and produces the file.